The login dialog ends the whole program whenever it is dismissed with ｷｬﾝｾﾙ, the close box or the ﾛｸﾞｲﾝ button after a short-input message. That is right only at start-up, when an ID or password is missing. When the user opens the dialog later from the menu, or a bid meets the login page, dismissing it should just close the dialog, and Escape should behave like ｷｬﾝｾﾙ. Separately, a stored bid-seconds value (Befsec) that is zero, negative or not a number should fall back to 30 seconds at load, with a log line saying so.

Today the dialog seems to have one idea of what dismissal means. The current expectations in loginChecks show this. Cancel with valid input emits endProgram. Close with a short password shows the half-width "4文字以上必要です。", emits endProgram and closes. ﾛｸﾞｲﾝ with an empty ID shows the same message and emits endProgram while the dialog stays open. Only OK with short input shows the full-width message and keeps the program going. That fits start-up, where the program cannot work without credentials. It is wrong once the frame opens the dialog from mnuReg, or a bid window hits the login page, because a user who backs out there loses the whole session.

The dialog itself cannot tell these situations apart, so I give frmLogin a flag, setEndsProgram, that whoever opens it sets. I prefer this to having the frame intercept or ignore endProgram. It keeps the decision in one place, and the dialog still emits nothing when the flag is off, so the signal's meaning stays simple. The frame sets the flag on when load() finds a missing credential, and off for the menu and bid paths. The start-up login test checks both sides on a real MDIForm1 by spying its endProgram. With credentials missing, ｷｬﾝｾﾙ ends the program once. With credentials present, mnuReg opens the dialog, and ｷｬﾝｾﾙ and then Escape each close it with no endProgram.

Escape needs care. It is pressed in a text box, and probably reaches the dialog's reject path. It must follow the same rule as ｷｬﾝｾﾙ: it ends the program at start and only closes the dialog later. The short-input messages do not depend on the flag. Later, ﾛｸﾞｲﾝ with an empty ID still warns and stays open, and closing with a short password still warns, but the dialog now simply closes.

The "nothing stored on the way out" check used to hang on ends. Now ends is false in the later rows, so that no longer picks out the right cases. I tie it instead to the dialog closing after a short-input message. Nothing invalid may reach the ypass setting, whichever way the dialog was opened. The test data gains an atStart column so every row says which mode it exercises, with rows split into start: and later: variants.

The second part is load-time validation of Befsec. A stored "10" is used as is, while "0", "-5" and "abc" become 30. Each of those writes exactly one log line beginning "設定ファイルの入札秒数（Befsec）が正しくないので30秒前に入札します：", and a good value logs nothing. The test counts lines so that a duplicate write would fail. The options dialog's own refreshInterval test goes away, so I also pin the refresh interval at frame load: accesskankaku "5" should give refreshIntervalSec 300. This probably means the interval is worked out when the frame loads and not only when the options dialog's OK runs. I still need to check that load() does this before anything schedules a refresh.

For tests, the frame test stubs the scheduler tick so load() runs without starting real work, and it reads the log from the database. I also need to check the other callers that open the login dialog, chiefly the bid-window path, so they leave the flag off. The fixtures need one helper: storeCredentials on the test App, so the start-up login stays closed while Befsec is checked.